Console and requester messages printed while loading resources are hardcoded English strings, for example "Opening font %s", "Loading brush %s" and the display mode prompt. They should come from the localizable message catalog so that users running a translated locale see these messages in their own language.

Right now CmdOpenFont passes the literal "Opening font %s" to PrintConsoleMessage along with the font name. The same pattern of fixed English text appears for files, brushes, animations, sprites, background pictures, the display mode requester and the closing "And Action!" debug line. None of these can be translated. I plan to swap each literal for a lookup through the host catalog's GetCatalogMessage, keyed by a message id. Each catalog entry keeps the same %s placeholder, so the format string and its argument still line up. The alternative of wrapping each call site in its own locale check would scatter the logic. A single catalog keeps the translations in one place.

Each file that makes these calls needs the catalog header. In the font command that is only the include and one call. The "And Action!" line currently writes a fixed length of 12 bytes, so it has to build its string and take the length from that string. A test should check that the default catalog gives back exactly the old English text, placeholder included. It should also check that a translated catalog changes the console output.